The JPEG decode benchmarks run against the camera's captured frames, but they feed those frames back from memory with no real capture happening between iterations. A real application receives each frame from the camera right before it decodes it, so the caches are in whatever state a delivery leaves them. Today the timed decode runs with the frame and decoder state still warm from the previous iteration, and the different decode paths may not start from comparable conditions. Before each timed decode, each benchmark should take a real frame delivery from the camera, left out of the timing, so every path starts from the same cache state.

Right now OverCameraFrames takes a vector of 64 JPEGs, checks that it has kFrameCount entries, and then loops over the benchmark state. Each iteration takes the next frame modulo kFrameCount, runs the work lambda between two ThreadSeconds readings, and records that span as the iteration time. Nothing touches the camera inside the loop, so whatever the previous decode left in cache is still there when the next decode starts. That is not what a capture pipeline looks like. There, a ReadFile for a new frame comes in between decodes, and the driver's buffer copy evicts and replaces cache lines. The three benchmarks shown, LibavcodecSwscale, LibavcodecLibyuv and TurboJpegLibyuv, are therefore measuring a cache state that never occurs in practice, and it may not even be the same state for each of them.

My plan is to have the helper get the camera through Camera::Get() and replay one real frame delivery before each timed section, outside the ThreadSeconds window. For that the helper needs the size index, so OverCameraFrames gets a DWORD sizeIndex parameter and all three callers pass size.sizeIndex next to the jpegs they already pass. I considered flushing caches by hand by touching a large buffer. I chose not to, because that only approximates what the camera does. Replaying the real delivery with camera.PlayAndStop(sizeIndex, next) reproduces the actual memory traffic. Keeping it outside the timed window means the reported figure is still only decode plus conversion.

Before the loop, the helper needs to know the camera can deliver at all. I'll fold a camera.Capture(VLM_FORMAT_JPEG, sizeIndex) check into the existing guard, so a camera that won't start skips the benchmark with the same "no JPEG images from the camera" message, then call StopCapture so each iteration begins from a stopped device. Inside the loop, a failed PlayAndStop should skip with its own message, "the camera's frame did not arrive", and break rather than time a decode under the wrong conditions. I pass next before the increment, so the frame played and the frame decoded share the same index. Whether PlayAndStop uses that index modulo the frame count, or uses it at all, is something I still need to check in Camera.

Nothing changes in the timing arithmetic, the modulo wrap, or the work lambdas. The PaddedJpegs copies used by the libavcodec paths stay as they are. The Camera class has to provide PlayAndStop and whatever Capture and StopCapture semantics this relies on. That probably lives in another file, and I need to confirm it is there or add it.

For testing, I want a run where the camera refuses to start to skip with the existing message instead of timing anything. A delivery that fails mid-run should end the benchmark with the new error. On a working camera, the reported times should be the decode only, so wall time per iteration grows while the recorded iteration time does not pick up the capture cost.